Several notices in the program are hard-coded English/Japanese pairs scattered through the code. These are the typing refusals, the movie screen's errors, the log-book-in-use message and the export's "album items left out" line. Each one picks its language by checking the user's locale id on its own. The export line is English only. These texts should live in the message catalogue with the numbered messages, in both languages. Then they follow the application's locale consistently and can be checked like the rest.

Today the header's catalogue only knows ids 0 to 647, and CLocaleString::GetString and LocaleText take a plain int32_t. Texts outside that range get built ad hoc. TMovieEditForm::StatusText and RefusalText compare sys::userLocaleId() against Japanese. logBookInUseText does the same and concatenates the folder in. The export count line uses a QStringLiteral in English regardless of locale. None of this honours AppLocale. I don't want to squeeze these into new numeric ids, because the numbered set stands as shipped and contains() pins its bounds. So I'm adding a separate scoped enum, Added, with a Count sentinel and kAddedCount. There is a text(lcid, Added) lookup, plus GetString and LocaleText overloads taking the enum, so callers keep the same shape. The texts keep "%s" or "%d" and callers substitute them. A lookup at Count should give an empty string.

The code-page entry code sits in a platform layer that should not depend on the catalogue. It gets a settable callback instead of including Localestring, and whoever links the catalogue registers it. Until then RefusalText returns empty. Tests should pin several things for every added id: both languages are present and differ, placeholders match, and the Japanese encodes in code page 932. GetString through CLocaleString should agree with text(). The typing notice should still come out in the user's language for both refusals. That probably depends on the test setup registering the callback, which still needs a look.